The overlapped-stages helper lives with the analysis code even though it drives whole runs, which belongs to the driver layer. The run entry point should also return a result object instead of a bare status code. The helper's tests need to build and pass against both changes.

Today this test includes the helper from the analysis directory and the run entry point from driver/run.h. Inside finish, the in-memory run call takes a lambda that calls compute_durations and write_note_list, and its return value is used directly as the status. Once the helper moves into driver and the entry point is reached through driver/translate.h, that call probably returns a struct rather than an int. So I read .status off it instead of keeping a separate int-returning wrapper. A wrapper would only hide the new shape and would have to be removed later anyway.

The benchmark changes the same way. It also builds its open_files argument as a named request with score and notes fields instead of a brace list, so that constructor form probably no longer fits. Other includers of the old path, like the single-precision test, need the new path too. The test should still check that status reports success or failure, and that out and notes are captured as before.